The skinned label's text drawing is a hand-copied duplicate of the base label's caption drawing: the single-space sizing substitute, clear brush, and embossed disabled look. The two copies can drift apart. The skinned label should share the base drawing while keeping its own skin font and colour.

TbsSkinStdLabel::DoDrawText calls FindSkinObject, applies TextFont to the canvas font, and then repeats TCustomLabel::DoDrawText almost word for word. That covers the DT_CALCRECT case with the empty or lone "&" caption swapped for a space, bsClear, and the disabled drawing in two passes: offset by (1,1) in clBtnHighlight, then in place in clBtnShadow. Calling the base DoDrawText is not an option. In the enabled branch it sets the canvas font colour to Font().Color(), which would overwrite the skin colour that TextFont just set.

My plan is to split the base method. DoDrawText keeps the colour assignment and hands off to a non-virtual DrawCaptionText, which draws with the canvas font exactly as it stands. The skinned override calls that helper after TextFont. Because the colour is now set before the helper runs, not only on the enabled path, the base label also sets it before DT_CALCRECT and before the disabled passes; the disabled passes then overwrite it with their own colours. I also need to declare the helper in the TCustomLabel header. Tests should cover the skinned label enabled (skin colour kept), disabled (embossed), and with an empty caption under DT_CALCRECT.